The only crafted-name fixture we have makes names that share one whole FxHash. The other hostile-name reports are not covered: names whose FxHash values differ but all land on one shard and one bucket of a table keyed by that value, and names that share one libstdc++ std::hash value. Without fixtures for them, nothing checks that such names stay separate columns or that lookups keep working on them. I want test helpers that produce each family on demand, and one place that lists all the families so tests can loop over them.

Today the header offers colliding_names(count), which builds names that share one FxHash from the hash's own structure. That covers only one of the reported patterns. A table keyed by the 64-bit FxHash value can also be crowded by names whose hashes differ but agree modulo its bucket count. Anything that falls back on std::hash can be crowded by names that share that value. The map is meant to place names by its own keyed NameHash and no longer by FxHash, so I want fixtures that prove this against the real hash functions, not against a simulation.

For the bucket-sharing family I make two-word, 16-byte names and solve the second word from the first. With the FxHash multiplier odd, its inverse modulo 2^64 comes out of a few Newton steps (six doublings are plenty for 64 bits). I pick the wanted value fx = residue + (i+1)·modulus. I undo the final step, which rotates, folds 0xFF in and multiplies. That gives the state after the second word. Then w2 = rotl(w1·K, 5) xor (h2·K⁻¹). The values are distinct because (i+1)·modulus is, and they share the residue. For 5087 and a few thousand names they stay far below 2^50. Shards take the bits just below the hash's top 7 bits, so with up to 128 shards every name lands in shard 0. This family tests one shard's lock and one bucket together. I default the residue to 7 and use 5087 because libstdc++'s tables pass through that bucket count on their way to about 5000 names.

For std::hash, libstdc++'s 64-bit murmur-style hash starts at seed xor (len·M). Each 8-byte block k enters as h = (h xor f(k))·M, where f(k) = shift_mix(k·M)·M. shift_mix with a shift of 47 is its own inverse on 64 bits, so f inverts as shift_mix(y·M⁻¹)·M⁻¹. I pick one target state after both blocks and solve w2 from w1 so every name reaches it. A 16-byte name has no tail, and the final mixing is the same for all of them, so the full hash matches. The first words differ by i, which keeps the names distinct. Reaching the same state through an exact solve is cheaper and more certain than searching.

Some edge cases need care. The names hold arbitrary bytes, NULs included, so every path they travel must treat them as byte strings: batches, row inserts, the report reader and maps keyed by std::string. The first words carry an ASCII-looking prefix plus i, so they differ across i for any realistic count. Both helpers only hold on a 64-bit target, and I say so in the comment for std::hash.

I also add hostile_families(count), which returns the three families with a short description each. That way engine tests can loop once and label their failures. The header comment changes to describe all three.

Tests need to pin down two things. First, the fixtures must really have the claimed property, checked with the real hash functions. The FxHash family must share one value. The bucketed family must hold 500 distinct FxHash values, each congruent to 7 modulo 5087, all in one shard of a 64-shard map. The std family must share one std::hash. Without this check, the later tests could pass for the wrong reason. Second, in the engine, every entry point (cells, columns, rows) must keep each crafted name as its own column across two batches. A column batch that repeats one of these names must still be rejected, and the rejected batch must add nothing. The shard-amount table tests are reduced to a check that every map takes the default amount.